Saving from the setup dialog must work on a recorder card whose FAT file system is served by a user-space FUSE driver. Such a card keeps no owner or mode for its files, and every attempt to change them fails with ENOSYS. On such a card, OK must still create and later replace the default settings file, single keys in it, and the clock and passphrase files in the card root. It must leave no stray temporary files and must not damage the FAT. Users with this kind of card need their settings to reach the recorder intact.

The card writers have moved from a plain open-with-truncate write to posix::ReplaceFileAt. That applies to WriteSetupBytes, and probably to WriteCardRootFile through the same path. The file comments describe the written file as "created and then replaced", which suggests a temporary file that is synced and then put in place. A replace like this may try to carry owner or mode over to the new file. On a FUSE-served FAT those calls answer ENOSYS, and I do not want that to turn a good write into a reported failure. The existing SetupFile tests only run on an ordinary scratch folder, so nothing covers this kind of card. I also still need to check how ReplaceFileAt treats ENOSYS.

I want a test that runs on a real FUSE FAT. The new test-support header makes a mkfs.fat image and mounts it read-write with fusefat. It reports a SkipReason when /dev/fuse or the tools are missing, so the test calls GTEST_SKIP there instead of failing on machines that cannot mount. It reports an Error when a step that should work fails, and the test asserts on that. I could fake ENOSYS with an interposed chmod or chown, but that would only check my own guess about what the driver does, so the real mount is worth the dependency.

Each file is written twice so that the replace path runs, not only the create path. WriteDefaultSetupFile runs with 1 and then 3, followed by two CSetupFile::Write calls. WriteCardRootFile writes time.txt twice and wpa_passphrase.txt twice, each time with different content. After the second default write, Model() should read "PELVARN-MX-5V", and reading DRIVER/NAME through the mount should give back "Kim". The setup folder must hold exactly one entry, which catches a temporary file left behind by a failed or half-done rename.

I capture setup.ini through the mount before unmounting. Then I unmount and check the image itself, because reads through FUSE might hide what actually reached the image. fsck.fat -n must exit with 0. mtype must return the same setup.ini bytes, the second clock line, and the second passphrase. The settings must also contain "\nNAME= Kim\n". The mount object unmounts in its destructor, lazily if it has to, so a failed assertion does not leave a mount behind. Besides the new test, the only edit needed in this file is to include the new mount header next to the others.